When listing every procedure's calls, building the per-procedure candidate lines walks the whole project text and never checks for a stop. On a large project, pressing stop during that sweep does nothing until it finishes. The sweep should respond to a stop promptly, with the same visible result as stopping during loading.

Today ProcedureCallSearch's constructor builds CallCandidates, and that constructor sweeps every non-head line of the ProjectText with no way to poll the host. ListEveryProcedure polls while the text loads and then in FindCalls. Once the text is loaded, it builds the search and then adds rows. So a stop during the candidate sweep is not seen until the first FindCalls. I'll split the work: CallCandidates takes only the procedures and collects their tokens, and a separate Sweep takes the text and the host and calls PollStop once per line. ProcedureCallSearch exposes this as Index(host), which must succeed before FindCalls is used. A failed Index means the candidates are incomplete and must not be searched. I keep this out of the constructor because a constructor cannot report a stop.

In the caller, the first procedure's row is now added before loading. A stop during loading or indexing then leaves that row without a count, as before, and adds no row after the stop. The loop reuses first_row for the front entry. When no procedure has a token, Sweep returns true at once without polling. The existing CallCandidates test must build first, then assert that Sweep succeeds. A test should also check that a stop during indexing leaves exactly the first row.